Python `Instr` objects have a hash but compare by identity, so two equal instructions do not compare equal. They also cannot be pickled or copied. Instructions should compare by value, consistent with their hash, and pickle round-trip every value exactly, including absent qubits.

Right now the `Instr32` binding defines `__hash__` through `fixed_hash`, plus `__str__` and `__repr__`, but no equality slot. Python therefore falls back to identity comparison, so instructions with equal values and equal hashes still compare unequal. Dict and set lookups with freshly built instructions miss, and comparing `circ[i]` against a literal instruction fails. I'll call the shared `equality_only(c)` helper so equality is by value and ordering stays undefined. A hand-written `__eq__` would duplicate what the other bindings probably already use.

For pickling I store the gate and the two raw qubit bytes as a 3-tuple, not just the present qubits. An absent qubit is 255, so sending the raw bytes back through `QArgs16` restores one-qubit and zero-qubit instructions exactly. Unpickling checks the tuple length with `state_items`, the gate type with `to_cls<Gate16>`, and the byte range with `to_u8`. The circuit classes get `instruction_sequence` in the same change, so they probably rely on instruction equality. Tests should check that equal instructions compare and hash alike, that `pickle` and `copy` round-trip instructions with one and two qubits, and that malformed state raises an error.